When the sound output comes back after being lost, the reopened device mixes silence, which then has to be heard out, before the song is sought to where the show is. After that it waits to settle, and only then seeks. As a result the song can resume late or out of place. A reopened output should pick the song up where the show is when its first sound is heard. The ThreadSanitizer hand-off test must keep exercising the flags that still exist.

Today the watch sets songHeld before reopening and starts the device at once. MixEngine reads ticket.held and writes silence until KeepSongWithShow clears it. The seek that clears it uses the queued seconds from the stamp, but the silence already buffered is heard first. So the seek lands against a buffer of stale silence, and the watch's settle delay adds more lag. The cleaner approach is to not start the reopened device until the frame thread has sought. The held flag then goes away. The watch sets reopened and waits. The frame thread seeks ahead by a short start latency instead of the queued time, then clears reopened, and the watch starts the device. It needs to look often in that window.

For this test, the writer thread no longer has a held field in the ticket. The cursor should advance whenever ticket.songMixing is set. The toggling done by the frame side should flip songMixing instead of songHeld, alongside reopened and moved. That way every atomic that BeginMix reads in the writer's ticket is still raced under ThreadSanitizer. The header comment should list reopened instead of held.